Tests that use the call fixture cannot supply their own provider overrides. There is no way to add a fake for some other provider, or to replace the fixture's sounds or clock override. Tests should be able to pass extra overrides, and those should win over the fixture's defaults.

Right now CallFixture builds its state::Container from a fixed list: the overrides for tavuSoundsProvider and clockProvider, pointing at the fixture's own sounds and clock. Nothing lets a test add to that list. The phone panel run already accepts setup.overrides, but it appends them after its own. For both helpers I want the caller's overrides to take the place of the built-in ones, so they have to come first. That presumes the container lets the earliest override for a provider win. That is probably how it behaves, but I should confirm it in the container code.

I'll add an explicit constructor that takes a QList of overrides, empty by default, and puts them ahead of the fixture's two. The container member is still declared after players, clock and sounds, so those exist before the list refers to them. The PhonePanelRun ordering and the comment on PhonePanelSetup need the same fix. A test should pin that a passed clock or sounds override is the one the container actually hands out.